A space view's focus-on-enter behaviour is decided only when the on-click mode changes. If the user changes the cell trigger, or a program starts with settings that hold chords, the setting stays stale. A held chord can then change just because the pointer passes into the other view. The behaviour should always match the current trigger and on-click mode, from the moment the view opens.

Right now `VekSpaceView::handleMessage` fetches the module's on-click parameter and returns early unless the message source is that parameter. Only after that check does it lock and read the cell trigger and on-click values and work out whether clicks trigger cells, which decides `focusOnEnter`. Two gaps follow. A change to the cell trigger parameter never reaches that code, even though it matters as much as the on-click mode. And nothing runs the decision when a view is built, so a program that loads with a chord-holding mode keeps whatever default `focusOnEnter` had.

I could just widen the source check in `handleMessage`, but that fixes only the first gap. Instead I'll move the decision into its own public method, `updateFocusOnEnter`, and declare it in the space view class. `handleMessage` will call it when the source is either the on-click or the cell trigger parameter. The `VekKeyedSpaceView` constructor will call it once it has registered as a message sink. The method returns if there is no module. It now assumes the module always supplies both parameters, which replaces the old null check on the on-click parameter; that assumption needs a look.

Tests should pin down three things. Changing only the cell trigger flips `focusOnEnter`. A view built with chord-holding settings starts with the right value. Messages from unrelated sources leave it alone.